The file-cache tests check the "one shared instance per type" rules in their own test, which builds the type-0 instance by hand instead of through the fixture's normal cache startup. That test duplicates setup and may depend on test order, and it never confirms that the rules hold for the caches the other tests actually use. I want these checks made against the instances the fixture starts: nothing exists before startup, a second start returns the existing cache, and an unknown type yields nothing. The restart test should then continue as before.

Right now the shared-instance rules live in a separate test. It first expects shareInstanceWithType(0) to be nullptr, then calls startShareInstance("PUSHJSON", 0, false) itself and keeps the result as its reference. It expects a second start with "Other" and true to return that same object, type 2 to give nullptr both ways, and fileNameForKey("PUSHJSON") to equal plainPath(). Meanwhile the restart test calls startCaches() and works through plain(), which is probably the type-0 shared instance. So two paths create the same process-wide object, and the lone test only checks the one it made.

Shared instances are global, so the nullptr check at the start is only meaningful if nothing created type 0 earlier. It probably relies on the HomeTest fixture resetting state between tests, which I still need to confirm. Instead of keeping a second way to build the instance, I'll move these checks into the restart test around startCaches(). The nullptr check goes before startup. After startup, I compare against plain() directly: starting "Other" with type 0 and true must give back plain(), which shows a different name and flag are ignored when the instance already exists. Type 2 stays nullptr from both calls, and plain()'s file name for "PUSHJSON" matches plainPath().

The separate test then goes away, and I'll rename the restart test so its name covers both behaviours. Everything after these checks stays unchanged: the values written to plain(), the restart, and the reads that follow. The test should pin down identity, meaning the same instance is returned rather than an equal one, plus the nullptr results for the unknown type.